The configuration tool gives no way to see the frames exchanged with the reader. It needs a communication log that opens from the main window's system menu, below About. The entry should be greyed out until a connect succeeds and do nothing while it is greyed.

The main window's system menu holds two entries today, and the startup test asserts that size and checks that About is at index 1 with command 0x10. I want a third entry for the frame log, labelled "通信记录(&L)...", placed after About. It starts disabled and is enabled only once a connect succeeds. So the test should expect three entries, check the text at index 2, and check that IsSystemMenuEnabled(ids::kFrameLogCommand) is false in the fresh, unconnected window.

On the headless peer, disabling the entry has to mean something. SystemCommand should refuse a greyed command rather than pass it to the dialog, so a test cannot trigger the log while disconnected. The dialog itself also checks that a channel is open before it runs the entry. Further tests should cover the enable after a successful connect and the disable again in DropChannel. Those probably belong alongside the connect tests.